In the hydrolysis tab, pressing Calculate empties the [H+], pH and species boxes but leaves the percentage shares alone. When a calculation is then refused, or a share cannot be formed because there is no cation total, the previous salt's shares stay beside the new empty or "~ 0" species and look like current results. The shares should be cleared together with every other result each time Calculate starts, matching the acid-base tab.

Right now Command17_Click clears Text36, Text37 and the seven species boxes at the start, but not c.perc. Then writeRow sets a share only when it is finite. A refused input leaves the old shares in place, and a run with no cation total does the same. The existing test NoAnionGivesPureWaterAndKeepsBaseShares even pins this: perc(5) and perc(6) keep the earlier values. The message tests expect perc(0) to still read "12.34%" after a refusal. That is the bug users see: stale percentages beside fresh, empty results.

emptyConcentrationAndResults already clears the same result boxes plus c.perc, and also Text22 and Text23. I don't want Calculate to wipe the concentrations the user typed. So I'll split out an emptyResults helper that clears [H+], pH, the species and the shares. Calculate will call it, and emptyConcentrationAndResults will clear Text22 and Text23 and then call it. This keeps a single list of result boxes instead of two copies that can drift apart, and the acid-base tab gets the same split. The comment in writeRow changes to say that a non-finite share leaves its box empty. That is now true because it was cleared just before.

The tests need updating. The no-anion case should expect perc(5) and perc(6) to be empty, with an assert that perc(5) was filled by the first run. The refusal messages should expect perc(0) to be empty along with Text24. The header needs to declare the helper.